Each control's write routine emits its fields through many separate stream calls. Each control's fields should instead go out as one block of known size. Colours inside such a block, such as a colour picker's colour, must still encode exactly as DataStream encodes them today, including the value for an invalid colour.

Today DataStream's QColor operator picks the word inline. It writes the colour's rgb() for a valid colour and the InvalidColour constant otherwise. That constant lives in an anonymous namespace in this file, so nothing outside can reproduce the encoding. The control writers are moving to DataStream::Fields blocks, and ColourPicker pushes m_colour through one. Those blocks need the same word. Copying the ternary and the constant would let the two paths drift apart, so I'll expose the rule once as a static colourWord and have operator<< call it.

InvalidColour then has to be visible wherever colourWord is declared, probably in the DataStream class declaration, so the header needs a look. The Fields colour path should also be checked to make sure it uses colourWord and counts four bytes. A test should pin down that a valid colour and an invalid QColor write identical bytes through the plain stream and through a Fields block.